When a download finishes and passes its check, the file is verified and held only under its temporary part name. Then it is moved into place while still held. The file that ends up under its final name is never checked or held under that name, so nothing shows that what sits there is what was verified. An older copy at the target can also get in the way. A wrong-sized download still gets fully hashed. I want every accepted file verified and held under its final name, with any earlier copy replaced. A wrong size should fail before any hashing.

Today `Batch::Get` handles a finished download inline. For non-database files it stamps the server's `lastModified` on the part file. The exception is when `caption_` matches the `SQLDBFileLabel` caption, where the save time is kept. It then calls `Check(part, entry)`, which runs `HoldAndHashFile` on the part and afterwards compares the size and digest. On success it releases any hold on the target and calls `MoveHeldFile(part, target)`. If that move fails it releases the part, and the part gets deleted.

The weak spot is that the verified object is the part, not the final file. After the move, the hold and the evidence belong to a name that no longer exists. Nothing confirms that the bytes under `target` are the ones that were hashed. A second problem is ordering: the hash is computed before the size is looked at, so a truncated or oversized download costs a full read for nothing.

I'll split the flow into three steps. The first keeps the timestamp rule unchanged, with database files keeping their save time. The second releases both the part and the target, deletes an existing target, and does a plain `MoveFile`. The third step makes `Check` path-neutral: it tests `FileSize` first, and only then runs `HoldAndHashFile`. After a successful move I run `Check(target, entry)` again. That leaves the hold on the final name, and a mismatch there goes through `Refuse` like any other failure. I prefer this to keeping `MoveHeldFile`, because re-checking under the final name is what actually shows nothing got in between. A held move would still leave the hold tied to how the move was done rather than to the result.

Edge cases come next. If the target exists and cannot be deleted, the helper returns false, and the part is deleted as before. If the target was deleted but the move then fails, the older copy is already gone. The comment above `Refuse` says a failing file never stays under its name, so I expect that is acceptable, but what follows the part deletion still needs a look. A size mismatch on the second check also goes to `Refuse`. I need to confirm `Refuse` deals with a file standing at `target`, not just the part.

Tests should pin several things down. A good download ends up under `target`, is held there, and sets `result`. A wrong-sized file is refused without any hashing. An existing target is replaced, and a failing delete of it leaves `result` false. Files with the database caption keep their save time. The shared signature-case reader moves from `dovani::testing` to `dovani::cases`, so any test code that refers to it probably needs its namespace updated.